The screenshot tests each repeat the same block of ImGui setup: creating the context, building fonts from the build's asset directory, and starting the GLFW and OpenGL3 back ends. The copies already drift apart. The SteamVR warnings test and the device-pages test should share one setup path, so a later fix to fonts or back-end startup happens once.

Today the SteamVR warnings screenshot test creates an ImGui context, turns off the ini file, and applies the dark style. It then copies page.locale_assets, prefixes each fontFile with ORLUNE_ASSET_DIR, and calls BuildFonts at scale 1.0 with max_texture. It asserts fonts.normal is non-null, assigns font_normal and font_large to the page, and asserts that both back ends start. The device-pages test does nearly the same thing but only EXPECTs the normal font and never assigns the fonts to its UI. That is exactly the drift I want to stop.

I'll move this sequence into a helper in the shared test-support header, next to RenderHostFrame. It returns a bool, so each caller keeps a single ASSERT_TRUE. A bool keeps the helper free of gtest macros, at the cost of losing which step failed. The header then needs map, string and ui/ui.h. The helper should not try to start the back ends once font building has failed. The device-pages test changes too: it now gets the fonts assigned and fails hard on a missing font. Rendered output should stay the same.